Actions an assistive tool takes on tab strips and menu entries run at once, inside the tool's own call. When the action opens a dialog, the tool stays blocked until that dialog closes. The focus also does not move the way a click would move it, so the Validate of the box being left never gets a chance to stop the action. These actions should behave like a mouse click: answer the tool right away and follow the click's order and checks.

Separately, a drop-down (non-editable) combo box gives screen readers no text for the entry it shows. It should.

Right now the tab interface's doAction checks the press action, validity, reachableNow(strip()), and that the tab is enabled and visible, then calls setCurrentIndex in the same call. The menu-entry interface works the same way. It checks entryReachable, then either triggers the entry or, for an entry with a submenu, sets it as the active action of its QMenuBar or QMenu. Both do the work synchronously inside the tool's call. If the work opens a modal dialog, the tool's call does not return until the dialog closes. The focus is also never moved first, so the window's Validate handling is skipped entirely.

The shared code now has actLater, which matches a click. It checks reachability when the tool asks and posts nothing if that check fails. On the event loop it moves the focus as a click would, lets a failed Validate stop things, rechecks reachability, and runs the work under the event guard. ActingAccessible already goes through it. These two interfaces are not ActingAccessible subclasses with an act() hook, so I call actLater directly from their doAction. I avoid changing their class shape, because the tab interface carries an index and the menu interface carries an action, not a widget of their own. For the tab, the control handed to actLater is the strip. For the menu entry, it is the menu or menu bar that holds it.

The work runs later, so I must not capture `this` or raw pointers. I capture a QPointer to the strip plus the index, and QPointers to the entry and its holder. The reachability lambda is asked three times (once when the tool asks, then before and after the focus move), so it has to guard against the world having changed in between. The strip may be gone, or a tab may have been removed so the index is no longer below count(). The entry or its holder may have been deleted. The tab's check also keeps the isTabEnabled and isTabVisible tests it has today.

For the menu entry, I replace the two-branch action test with a check that actionNames() contains the action, and let the work decide from entry->menu() when it runs. That way an entry that gains or loses its submenu in the meantime does what a click would do at that moment. This probably matches the old pairing, with press offered for a plain entry and show-menu for a submenu, but I want to confirm what actionNames() returns.

With onScreen now exported from the shared file, I drop the local copy here. For the combo, I add QAccessibleTextInterface, but interface_cast hands it out only when the combo is not editable. An editable combo's text belongs to its line-edit child, which already has its own text interface. The text is currentText() and is read-only: no selection, the cursor at 0, no character rects, no attributes. The start offset is clamped to the text length, and the end is clamped to between that start and the length, so out-of-range offsets cannot make mid() misbehave. Because of the multiple inheritance, interface_cast needs an explicit static_cast.

Tests should check that a tab or menu action returns before its work runs, and that the work happens after the event loop turns. Removing the tab or deleting the menu before the work runs should make it do nothing. A Validate that refuses the focus move should stop the action. A non-editable combo should report its current text with offsets clamped, and an editable one should not offer the text interface.